A cart total, or a checkout subtotal taken from priced lines, can overflow qint64 when prices or quantities are huge. The result wraps or is undefined, so an absurd sale may look valid. Totals should instead land at a value that every sale refuses. Cart and checkout should share one summing rule.

Today Cart::total adds each line's subtotal into a qint64 with no check. A separate linesSubtotal in the checkout helpers sums lineAmount over a QList<CartItem> the same way. A line at the largest qint64 price, or a quantity like 1e300, overflows the sum. I want one bounded summation in the cart domain, exposed for plain CartItem lists. It lets checkout drop its own copy and call the shared one. Cart::total uses the same template, with a different accessor for CartLine. Summing in double works because each accepted rounded amount is a whole number within the rupiah limit. Any sum of two of them stays within twice the limit, so it is exact. Before each line is rounded, I check quantity times price with isRupiahAmount, so infinities and values too large to convert are caught. Once a line or the running sum falls outside, I return kRupiahAmountLimit + 1 with its sign. No sale accepts that value, so resolvePrices can refuse it with rupiahAmountRefusal. Tests should pin down a total exactly at the limit, two lines that together pass it, two lines at qint64 max and at qint64 min, and a quantity of 1e300. They should check that total() and the list function agree.